The HUD has no squad bar. Players can't see their squad's characters in squad order, and the selected one isn't marked. The bar should show one plate per squad character, with the selected character's plate bright. It should draw on both the HUD and the upgrade panel, and its portraits should be clickable over the panel so an item can be passed onto a character.

The status window header exposes PlateMaterial along with a pool of plates through NextPlate and ResetPlates. Callers draw plates from that pool and give them back after a reset. Those pool accessors are the obvious place to hang a squad bar. But the bar's plates, digits and gauges live across frames, and they have to be reset when a level stops rather than once per draw. So the bar should own its own objects and borrow only the atlas material. The pool accessors then have no users left, and I can drop them along with the VeObject forward declaration. The comment should say the material is what the squad bar draws with. PlateMaterial still returns null without a display, and the bar must cope with that.

Beyond that, I need to call SquadBar::Draw from the HUD frame and from the upgrade panel, and call Reset from LevelStopping. The picking lookup should try the portraits before the panel's own elements, because they lie on top of it. A scene test should check three things: the window's dark strip, an unselected plate drawn dim, and the selected plate drawn bright, with two units in squad order.